The header comment that lists what the heartbeat snapshot leaves out is vague and incomplete. "The settings of the windows" does not say which settings. The heartbeat's own Running mark and procedures are not mentioned at all. Maintainers need an exact exclusion list so that they can judge correctly whether a new member belongs in Take and Restore.

The comment at the top explains which parts of the game state the snapshot skips because no heartbeat work changes them. Today it says "the settings and memo fields of the windows", which is loose. The only window setting meant is probably DoNotRoundOff, and naming it keeps a reader from assuming every window setting is excluded. The comment also says nothing about the heartbeat's Running mark or its procedures. Those clearly are not state the work itself changes, yet a reader checking Take against the list could wonder why they are missing. The line break before "does when the engine calls it" is also awkward.

I am rewording only the comment. Take and Restore keep their behaviour, so no test changes. I still need to confirm that Take and Restore really leave out DoNotRoundOff, Running and the procedures, so the comment matches the code.